Every token the scanner hands out carries its own copy of its text and some per-token caches, so scanning allocates and copies for each token. Tokens should instead expose their text as a view that stays valid until the next scan, and the kind field should be called `druh` to match the project's Czech naming. The scanner tests must keep passing.

At present `Token` holds a `std::string text`, a field named `kind`, and mutable caches for number parsing and variable slots. The scanner tests read `t.kind` in the `tokeny` helper loop and in the end-of-input and keyword-tagging tests. The token is moving to a `std::string_view text` and a field named `druh`, so every `t.kind` here becomes `t.druh`. `static_cast<moxa::Druh>` still works because `druh` stays a `std::int32_t`.

In `tokeny`, `emplace_back` direct-initialises the element, so passing a view builds the element without trouble. Another test needs an explicit `std::string(t.text)` because it uses brace `push_back`. If this vector's element probably keeps a `string_view`, it would dangle after the next `skenuj`, so its type needs a look. Comparing `t.text` with `"x"` and `KONEC` works with a view. The tests should still pin down that end of input repeats `T_KONEC` with `KONEC` text, and that keywords are tagged by their text whatever their kind.